Today the update replaces files one by one and stops at the first failure, so a half-applied update is possible. If the game holds a file open, the player only gets a warning. If the disk is full, the run fails partway. The update should be all-or-nothing. It should check disk space before changing anything, and it should let the player close the game and retry.

At present the update copies each carried file to a temporary file beside its target and renames it into place, file by file. A fault at one file leaves the earlier files new and that file and the later ones old. A game holding vic.pac open ends the run with only the "not updated" warning, and a full disk shows up only as a failed copy partway through. The engine side is moving to a journalled plan: first stage every file, then swap, and roll back on failure. It also totals the staged bytes and gives the UI a retry(text) prompt for a file that is in use.

This file needs two new messages. The first is a disk-space text for the update, worded like kTextDiskSpace and taking the same first-three-characters drive string plus the free and needed megabytes. The second is a file-in-use text that names the file and tells the player to close the game and press Retry. Tests should check both boxes: MB_RETRYCANCEL for the in-use case, with Cancel leaving every file old, and the disk-space box, with nothing changed.